The test that rebuilds a file from the description stat prints compares the copy against the original, but it opens the original inside an inline lambda and never checks that open. If that open fails, the mismatch report is confusing. The comparison should be plain to read and fail clearly.

Right now the test opens the copy with an ASSERT, then builds the expected stat bytes inside an immediately-invoked lambda. The lambda opens the original file with "Keeper", ignores the status, takes its stat, and zeroes byte 6. If that open ever fails, stat runs on a closed handle. EXPECT_EQ then reports a byte mismatch that says nothing about the real cause. The one-liner also hides why byte 6 is zeroed. Byte 6 is where the record count starts in the stat buffer, and the copy is created empty.

I'll open the original and the copy as two named OpenFile objects, each checked with ASSERT_EQ against 0. I'll compute the expected vector from the original's stat, zero byte 6 with a comment that the copy has no records, and compare the copy's stat to it. The assertion stays the same. Only byte 6 is cleared, which is probably enough only while the original's count fits in that byte. The check still pins down that stat's description recreates the same layout with no records.